When the phrase library opens on a small screen, where it cannot fit beside the main window, it often lands on top of the main window's inputs. Sometimes it covers the message box itself, which is where a double-clicked phrase is meant to go. The user then has to drag the library aside before they can see what they are building. When it opens, the library should leave the sender, recipient, relation and message inputs uncovered wherever the screen allows. When that is impossible, it should at least keep the message box in view. Placement on large screens should stay as it is.

Today `placeBeside` builds a small grid of candidate positions and scores each one. The columns are right of the anchor, left of it, and level with its left edge. The rows are level with its top, below it, above it, the area's top, and the lowest top that still fits. All of them are clamped into the screen area. Each spot is scored only by how much of the main window's frame it covers, and the first spot with the smallest overlap wins, because only a strictly smaller value replaces it. On a wide screen that puts the library to the right or left of the window. On a cramped screen every candidate overlaps the window, so the least-overlap rule decides. That rule knows nothing about what lies under the overlap, so it can pick a spot that hides the message box when another spot of equal or slightly larger overlap would have hidden only a plain part of the window.

The fix is to tell `placeBeside` what matters inside the anchor. I'll pass it the on-screen rectangles of the inputs and, separately, the message box. The choice becomes a lexicographic comparison. First comes whether the spot covers any input at all, then how much of the message box it covers, then the total area it covers across the inputs, and last the old anchor overlap. A `std::tuple` compares this way for free, and keeping the strict less-than means ties still go to the earliest candidate. The existing order of preference (right, then left, then above or below, then corners) therefore survives. I prefer this to a single weighted sum because weights would need tuning and could let a large anchor overlap outweigh a small overlap of the message box.

The grid alone may not contain a spot clear of the inputs, so I'll extend the candidates. For each input I add columns just right and just left of it, and rows just below and just above it, clamped like the rest. The new values come after the originals in each list, so within a row they only win when they score strictly better. I'll factor the intersection-area computation into a small helper, since it is now used for the anchor, every input and the message box.

Edge cases: with no inputs and a default empty `QRect` for the message box, the first three parts of the tuple are always zero, so the result is exactly the old behaviour. The new parameters can therefore default to empty and existing callers keep working. Covered areas stay in `qint64`, as before. The input rectangles must be in screen coordinates, matching the anchor's frame geometry. In `placeBesideWindow` I'll map each widget's origin with `mapToGlobal` and pair it with the widget's size.

Around it, the header needs a small struct naming the inputs and the message box. `showSingle` and `placeBesideWindow` need a parameter for it, defaulted in `showSingle`. `MainWindow::showPhraseWindow` has to pass `senderEdit`, `recipientEdit`, `relationCombo` and `messageEdit`, with `messageEdit` as the message box. The doc comments on `showSingle` and `placeBeside` should describe the new priorities.

The placement test should keep its existing cases unchanged, as proof that nothing moves when no inputs are given. It should add cases built from inputs laid out relative to the main window. In one, a place below the inputs and a place above them cover the window equally, but only the lower one covers the message box, so the upper one must win. In another, the screen is too short for any spot to clear every input, and the message box must still end up uncovered. Every case should also assert that the result lies inside the area and does not intersect the message box.